The host link to the File Provider extension can only serve a folder on this machine, because it is built around a local file service. Mounting a share that lives on another machine, reached over a stream, needs the same link, with its retries, activation and connection handling, to offer the extension a remote peer's files instead. Without that, remote mounts cannot reuse the existing link machinery.

Right now HostLink takes a HostVfsService. It reads the peer id from that service, and on each attempt it calls HostVfsAdapter::exportOn to put the service's VfsXpcProtocol object on the fresh connection, along with the worker pool and the test faults. The only things the link needs from its subject are a peer id and a way to export onto a connection. So I'll pull those two into a small abstract ServedShare interface: peerId() and exportOn(connection, pool, faults). HostLink will hold a const shared_ptr<ServedShare>. The existing create(HostVfsService) overload stays so current callers don't change. It wraps the service in a private LocalShare that forwards to HostVfsAdapter exactly as before. I'd rather not give HostLink a variant or an optional remote pointer, since that would spread local-versus-remote branching through the attempt and retry code.

The pool is passed as a weak_ptr, which matches what the remote adapter already expects, and the faults as const. The connection is handed over before it is resumed, so the export has to finish before the link resumes it, as it does today. peerId_ is still taken once at construction, so a share's peerId() has to be stable. A test should check that both overloads connect and answer ping. It should also check that a custom ServedShare's exportOn runs on every reconnect attempt and that its faults apply.